Every plot frame sent with Unicode placeholders rebuilds the whole grid of placeholder cell strings, even when only the image changed. For a large region that costs more than the rest of the encoding. When the image id and region stay the same, frames should reuse those cells and produce exactly the same output as before.

Today PlotState::ensure_frame assigns `frame` from encode_frame or compose_frame on every redraw. Each call builds the full Placeholder output: the transmit escape, the cells grid and the colour. The cells depend only on the image id and the cols×rows region, not on the pixels. For a 200×50 region that is ten thousand strings rebuilt for nothing. I'll add a compose-level encode_frame_into that updates a held FrameOutput and replaces only the transmission when the caller says the cells still fit. It also checks the caller's word where that is cheap: cell row and column counts, colour against id_color, and the placeholder mode. Direct and Unsupported frames are always re-encoded.

In PlotState I'll record a CellsKey of image_id, cols and rows beside `frame`, and route all three encoding sites through one helper. For that, compose_frame's non-2D branch becomes render_into plus encoding. If encode_frame_into throws, the held frame and its key are left as they were. Tests should show the result is byte-identical to a fresh encode across these cases: new id, narrower or shorter region, tmux, direct, unsupported, a caller that is wrong, and a series of PlotState steps.